Several source files no longer match the project's formatting rules. The mismatches include overlong lines, wrapped initialisers, include order, one-line accessors, empty braces, case labels and comment alignment. Bring them back into line so formatting checks pass and later reviews show only real changes. No behaviour should change.

In BoldRegisterBits, the palette.setColor call that picks kSetBitColor or the application's Base colour runs past the column limit. The captions table for the charge-termination label is wrapped with its continuation aligned under the first string, just past the opening brace. The formatter now wants a different shape for both. It breaks the call after the open parenthesis and puts the arguments on one indented line. For the array, it breaks before the equals sign and keeps the four strings on one line. The same sweep touches other files: it sorts an include, collapses short FlexGrid accessors onto one line, puts a space inside empty braces, gives each case label its own line, and realigns trailing comments.

I will only reflow whitespace and line breaks, not edit any logic. That keeps the bit colouring and the mapping from (yValue & 0x60) >> 5 to captions exactly as they are. The check is that the existing bit-display tests still pass unchanged, including the 0x61 → 4112 mV and 0x9E → 3968 mV rows, and that the formatter reports nothing further.